Labels take text from outside the app, such as file names, server messages and pasted content, and such a text can run to megabytes. Today a label keeps the whole string and hands all of it to Qt whenever it measures or draws, though a screen can only ever show the start. Labels should keep and lay out only the visible start of any text, including attributed text. Separately, a wrapped label breaks only between words, so a long code or number with no spaces runs past the label's width. Labels need an option to break such text anywhere.

Right now `Label` stores whatever string it is given. The constructor, `setText` and `setAttributedText` all copy the full text into `text_`. Every path that measures or paints then converts it with `QString::fromStdString`: `sizeThatFits`, `changeAlignmentRightandLeft` and `drawContent`. So a huge text is copied on set, converted to UTF-16 on every layout and paint, and measured by `QFontMetricsF` in full, even when it is one elided line. Nobody sees anything past the first screenful, so all that work is wasted and can stall the UI.

The project already has `common/VisibleText.h` with `text::visiblePart`, which returns a `std::string_view` of the part worth showing. The neighbouring HUD, `Button` and `AttributedTextLayout` code are moving to it as well. I can see two ways to use it here. One is to clip only at conversion time. The other is to clip where the text enters the label. I'll do both. Clipping at entry means the label never holds the megabytes. Clipping again at conversion, through a small `visible()` helper that builds the `QString` with `fromUtf8` straight from the view, keeps every Qt-facing path honest if `text_` ever gets set some other way. That second clip should cost nothing, since the text is already short. Clipping only in `AttributedTextLayout` would not be enough, because the plain-text paths never go through it.

Attributed text needs care. `setAttributedText` copies `text.text` into `text_`. But `attributed_` would still carry the full string, so the clipped copy has to be written back into `attributed_->text` too. Colour and kern ranges that reach past the clipped end are left in place. The layout code drops ranges beyond what it lays out, so that should hold, though it is worth confirming that a range straddling the cut is clamped rather than rejected. In `changeAlignmentRightandLeft` the fallback `AttributedText` is built from `text::visiblePart(text_)`, and the kern count `n` comes from the clipped `QString`, so the kern range matches the laid-out text. That function still measures with `Qt::TextWordWrap` on purpose: it spreads letters across a word-wrapped line.

The second need is wrapping. Multi-line labels pass `Qt::TextWordWrap` both in `sizeThatFits` and in `drawContent`. A long unbroken token such as an order number or hash overflows the width. I'll add a `wrapsAnywhere_` member, defaulting to false so current behaviour stays, and a `setWrapsAnywhere` setter that triggers a redraw. A private `wrapFlag()` returns `Qt::TextWrapAnywhere` or `Qt::TextWordWrap`. Both the measuring and the painting path must use the same flag. Otherwise `sizeToFit` would size for one kind of wrapping while painting does the other, and the text would be clipped or leave gaps. The single-line branch elides and ignores the flag, which is correct.

The header comment should say that a label keeps only the visible start of a text. Callers like `directoryCell` can then pass a `std::string_view` name and clip it themselves without a full copy first. One edge case is that `visiblePart` probably cuts on a UTF-8 character boundary. If it does not, `fromUtf8` would produce a replacement character at the end, so I should check its contract.

Tests should pin down the following. A label given a text far longer than the visible limit stores no more than `visiblePart` of it. `sizeThatFits` on such a label returns promptly. Setting attributed text clips both the plain and the attributed copies, so they stay equal. With wrap-anywhere on and a narrow width, a long spaceless string measures taller and no wider than the limit. With it off, the same string keeps its old word-wrap measurement.